The damage-and-loss test suites cover two cases too weakly. When slice headers are overwritten with all ones, only five non-reference B pictures in the AVC pyramid clip are hit. Nothing covers the same damage on reference B pictures. Zeroing 4 KiB is tested only in the middle of the file, never across an MPEG-2 GOP's headers. I want both cases in the suites. They need checking for files indexed before the damage, and for files indexed from the damaged stream where the indexer accepts them. They should be checked in elementary stream, transport stream and Matroska forms where that applies. Both cases can break frame ordering, so they need coverage.

Right now the ParsingDamageAndLosses instantiation of DamagedAfterIndexing expands "after_avc_pyramid" with three slice-header cases: all-ones, random bytes and the P-picture one, each in es, ts and mkv. The all-ones case overwrites five B pictures. In a pyramid stream some B pictures are references and some are not. The comment does not say which ones the existing case hits, but the new case is worth having only if the existing one does not hit reference B pictures. A damaged reference B picture matters more because other pictures are predicted from it and its order count places them. So I want a variant that targets reference B pictures, named slice_header_ff_bref, in the same three containers.

The MPEG-2 open-GOP clip has zero_4k_es and zero_4k_mkv, both zeroing 4 KiB in the middle of the file. If the zeroed block lands across a GOP header and the headers near it, the parser loses the GOP's timing and closed/broken-link state. Probably it also loses a sequence header if one sits there. That is a different path from zeroing picture data. I'll add zero_4k_gop_es, only as an elementary stream for now, matching the narrower coverage MPEG-2 already has.

On the CaptureStream side, the comment already says the test indexer refuses random slice headers and the 12 lost pictures, so those have no "_captured" entries. I expect it also refuses reference B pictures with all-ones headers. A broken reference breaks the order-count chain more than a lost non-reference does. So slice_header_ff_bref gets no captured variant, and the comment should list it with the refused cases. zero_4k_gop_es should index, so zero_4k_gop_es_captured joins the m2v captured list. Whether the indexer really accepts or refuses each one still needs checking against the fixture generator's output.

The sample files come from make_identity.py's `damage_more` step. The script needs the new damage kinds, with matching file names and expected outputs, for both the after-indexing and captured variants. I'll check that the names line up with what Expand and ParamName produce, since a mismatch would show up as a missing fixture, not a wrong result. The test list only names cases. Generating the files is the script's job.

For the new reference-B cases, the tests should check that frames decoded after indexing still match their recorded identities. That includes the pictures that reference the damaged B pictures, which are the part most likely to drift. For the GOP-header case, it should check both the pre-indexed result and the captured index: frame count, order, and that pictures following the wiped header still map to the right frames.